Exporting tracks has three rough edges. First, when a split fails or is cancelled, the output folder it created (and any parent folders it created along the way) stays behind, empty. A folder that existed beforehand should remain, but anything the export itself made should go. Second, the track files come out as 0600, while the cue sheet written next to them follows the umask. Both should get the same permissions. Third, some error messages read "cannot be written: cannot be written: …", and the phrase should appear only once.

Right now CTrackSplitter::Split makes its output folder with std::filesystem::create_directories and keeps it no matter how the run ends. A cancelled run or a failed encode cleans up its temporary files and returns false, but the new folder stays, along with any missing parents that were created above it. The user then sees an empty directory tree they never asked for. The fix should remember exactly which folders this run created. Before creating anything, I walk up from the lexically normalised target path and record each level that does not exist yet, stopping at the first one that does, or at the root. Then I call create_directories as before. A small RAII holder owns that list, and its destructor removes the entries deepest-first. Because std::filesystem::remove only deletes empty directories, a folder that somehow got content stays put, and a folder that was already there is never in the list. On the single success path, right after FlushFolder, I call Keep() to clear the list. Every early return then cleans up automatically, which is why I prefer this over adding cleanup calls at each return.

One subtlety is that the walk happens before creation. If exists() fails with an error code, the path is treated as missing and pushed. Removing it later is harmless, because remove only takes empty directories and ignores errors. The `p == p.parent_path()` check stops the loop at the root, so it cannot spin.

The permission problem comes from the temporary-file class. mkstemp always creates 0600, and that mode survives the rename into place. The sheet is written by ts::WriteFileAtomically and, per the expectation I'm matching, ends up at 0666 minus the umask. I'll fchmod the temp descriptor to 0666 & ~umask right after mkstemp. The only portable way to read the umask is to set it and restore it, which races with other threads doing the same. So I document that the temp files are reserved on the calling thread before any worker starts. If fchmod fails, I close the descriptor, unlink the temp file, and return the errno reason, just like a mkstemp failure.

The doubled message happens because the reason from the encode or commit can already begin with "cannot be written: ", and then the prefix gets added again. A helper that strips any leading copies of that phrase before assembling "\"target\" cannot be written: reason" fixes every call site in Split and Join together. Those call sites are the per-track worker error, the commit loop, the sheet write, and the image and sheet in Join. A reason that merely contains the phrase further in, such as a source file being unreadable, is left as it is.

Nothing else in this file has to change, since the folder error keeps its "cannot be made" wording. Other callers of the temporary-file class, such as Join's image, also gain umask-based permissions, and that seems like the right consistency.

Tests should pin down four things. A cancelled split leaves no output folder at all. A failed split into "there/new/out", where only "there" existed beforehand, removes "new" but keeps "there". A failed split's error never contains the phrase twice. Under umasks 022 and 027, every file in the output folder, sheet included, has mode 0666 & ~mask, with the umask restored after each run.